When the editor is resized, captions, button and toggle texts, labels and the "RESIZING" overlay are each fitted to their boxes a little differently, so some texts still get cut or squeezed unevenly. Overlong preset names also scroll out of sight in the name field. Every piece of text should fit its box the same way.

Right now ProportionalLayout::drawCaption sets the font height from the layout scale and hands off to the static drawTextWithin. That function draws plainly when the string is narrow enough for the float area. Otherwise it falls back to drawFittedText on a rectangle rounded to ints. Elsewhere, the look-and-feel, StereoComponent, the editor and ManagePresetsComponent call g.drawFittedText directly, each with its own rounding. I want one shared helper that every one of them calls, so the fitting rule lives in a single place. That helper probably needs the component being painted, perhaps for its scale or its bounds, so drawCaption gains an owner parameter. drawTextWithin goes away rather than staying as a second route.

Every drawCaption caller now has to pass the component whose paint it runs in. Any remaining uses of drawTextWithin still need a look, since they will no longer compile. The preset name field is a text editor, not painted text. There I shrink the font height by room over width instead, and reapply it after setBounds and on resetText, because room depends on the field's width. A test should check three things: text that fits draws at full size, too-wide text is squeezed rather than cut, and a long preset name stays fully visible.